In the multi-pupil load driver, every child process opens a separate "teacher" server connection at the start of each turn. It uses it to push its pupil back to the exercise the driver understands. That adds a connection and a write per turn, which skews the load being measured, and a failed reset stalls the turn loop. Pupils should stay on the known exercise without any per-turn teacher intervention.

Today, the `child` loop runs an UPDATE on psettings through a fresh `openServer(..., u"teacher"_s, ...)` connection before every turn. The UPDATE sets `ExerciseNo` to `kExercise` and clears `Tag` for that pupil. If the connection or the UPDATE fails, the loop waits a second and retries. The reset exists because a pupil who does well enough would presumably be advanced to a different exercise, one that `ExerciseDriver` has no words for. The cost is an extra login, an extra write and an extra close on every turn, from every child. That is traffic the product itself would never produce, and it inflates exactly the numbers we want to observe.

Instead, I can handle this once in `main`, right after the pupil rows are cloned from the template. One UPDATE puts every pupil with `PupilNo >= kFirstPupil` on `kExercise` and sets `Ex5PercCorrect` to 101. Since a score can't exceed 100 percent, no turn ever reaches the pass mark, so pupils are probably never promoted and the exercise stays fixed. I still need to check that advancement is really gated on that column and uses a ≥-style comparison, so that 101 is unreachable. I also need to check that `Tag` no longer has to be reset each turn. A test should run a long session and confirm that each pupil's `ExerciseNo` still equals `kExercise` at the end, and that the children open no teacher connections.